When adb ends an APK install without giving a verdict, the install status line is left unchanged. This happens when adb prints a complaint we don't recognise, or prints nothing because the adb server died mid-install. The line keeps "开始安装中..." as if the install were still running, or keeps an older success message. It should say instead that the install broke off and tell the user to check the phone connection.

Today RunInstall passes adb's output to InstallStatusSink. That sink shows whatever ClassifyInstallOutput recognises and ignores everything else. Once RunCommand reports Completed, the function returns InstallEnd::Finished no matter what arrived. A run with unknown output or no output therefore writes nothing, and whatever the status line held before stays there. The current test even pins this down by asserting that the write count does not change.

My plan is to give RunInstall its own sink that classifies each piece and records whether any verdict came in. After a Completed run with no verdict, it shows a new kInstallNoVerdictText and returns a new InstallEnd::NoVerdict, kept separate from Finished so callers can tell the two apart. NotStarted and Cancelled keep their current behaviour, because the start text or the earlier lines are meant to stay in those cases. Tracking this inside RunInstall is simpler than changing InstallStatusSink, which other callers probably share. The test should first seed an older verdict, then feed unknown output, and check that the end is NoVerdict and the line shows the new text. It should then reset to kApkInstallStartText and check the same for empty output.